Keyboard and screen-reader checks are scattered. The transfer panel's test covers only four dialogs, the legacy dialogs have their own, and most windows are never checked. Every window the main window opens should be held to the same rules, in the same shared test that already checks captions fit: each control reachable by Tab and named as its caption reads. The transfer-panel tests should then hold only the sending and cancelling behaviour. The logo file they build should come from the shared printer bench, not a private copy, so every suite describes a logo file the same way.

This test file's Bench extends PrinterBench and adds its own logoFile(bands). That helper writes a monochrome logo 50 bytes across: a five-byte header of 1D 84 01 32 plus the band count, then 400 bytes per band of cycling letters. It saves the file under in/pic.lgo and keeps the path in a logo member. Next to it sits the test EveryPartHasANameAndCancelIsReachedByTheKeyboard. It builds frmPrint, frmDownloadLogo, frmWatermark and frmBatch, asks QAccessible for the names of cmdCancel, pbTransfer and lblTransfer, checks that Cancel takes Tab focus, and checks that each panel sits inside its window and starts idle. That is the only reason the file includes QAccessible.

The caption test in the desktop-habits suite is becoming a fixture that shows the main window and every dialog it opens, frmDownloadLogo, frmWatermark, frmBatch and frmPrint among them, and checks there that controls can be reached by keyboard and used by a screen reader. Once that exists, this file's per-panel name and focus check is a narrower copy, so I drop it along with the QAccessible include. The paper-type suite's LegacyDialogs test and the one in the virtual printer suite go the same way. I leave the panel-inside-its-window and starts-idle assertions to the shared test, but I still need to confirm it covers them. If it doesn't, the rules have to be added there, not kept here. expectIdle stays, since the cancel tests use it.

The logo helper moves too. The tests still call b.logoFile and read b.logo, so after I delete the local copy both must come from PrinterBench. That gives other printer suites the same file instead of each writing its own. The shared helper's argument probably means something else, perhaps the width in bytes, since these tests now pass 50 where they passed one band. Before I change the calls I need to read PrinterBench and check what argument 50 produces. It must be the same bytes these tests were built on: one band, 405 bytes. The cancel table depends on that. CancelSendsTheEndCommand... asserts that pieces(logo) gives 9 pieces, and that check will catch a wrong reading. The watermark cancel test and the figures-follow-the-line test also use the file. The watermark test uses the returned bytes. The figures test shows counts as the line moves, so any size change would show up there as well.

An easy mistake is to keep a local logoFile alongside the inherited one. It would shadow the bench's version and keep its own logo member, so the two could quietly drift apart. Removing both outright makes every call resolve to the shared one.

The tests should pin down that the three cancel scenarios still see exactly the pieces and end commands they did before, with nine pieces for the download. The shared suite must now hold the accessibility rules this file gave up: Cancel named "Cancel" and reachable by Tab, and the progress bar named "Transfer progress", in every send dialog. If the shared test names controls from their captions, I need to check how it handles the progress bar and the status label, which have no caption of their own.